The service menu has no way to open the protocol monitor for the device bus or the UniIO bus from the running application. A supervisor troubleshooting a site has to do without it. I want a monitor entry for each bus. It should be usable only by a logged-in supervisor with service rights, and only while that particular bus is actually running. Otherwise it should stay greyed out.

The monitor tests in this file already drive the standard and UniIO protocols by hand. The application itself has no command that opens a monitor on a live bus. I plan to add an `OnBusMonitor(int mode)` handler to the frame app, with mode 1 for the device bus and 2 for UniIO. `SiteDevices::DeviceBus(mode)` maps `CStandardProtokoll::kMonitorMode` to the device bus. It maps `CUniIOProtokoll::kMonitorMode` to the module behind a `CIOBusDevice`, and returns nullptr otherwise. The menu enablement should not be decided ad hoc in the handler. It belongs in the command table that `QueryCommand` evaluates against a `CommandContext`. That way, menu greying and any other caller see the same rule. The command ids and table entries probably need adding or extending for this.

The rule depends on three things: being logged in, having service rights, and the bit in the `buses` mask for the relevant bus. From the cases I intend, the device bus corresponds to bit value 2 and UniIO to 4. A mask of 6 has both buses running, but must still stay disabled without service rights. Each bus must ignore the other's bit. The test should pin down several points. Both commands must be known. UniIO must be enabled only with 4 set plus rights, and the device bus only with 2 set plus rights. A missing right must disable the command even when the bus runs. I keep the test in its own anonymous namespace next to the monitor tests.